Finished games leave nothing behind once the game object is destroyed, so a game cannot be watched again later. That holds both for a game that ends normally and for one the player quits in the middle with F12. Every game should keep its replay, and a quit game's replay should record that it did not end.

Today RunGameStep flips AppMode back to the menu when the game stops going on, then calls DestroyGame on currentGame and nulls it. ReleaseMainLoopObjects, which runs at shutdown, also just destroys whatever game is still live. In both places the game's commands and settings vanish with the object. The fix is to hand the game to a keeper right before each destroy. Putting it only in DestroyGame would be tempting, but that function probably also runs in paths where keeping isn't wanted, and the two call sites are where the game's fate is known. The shutdown path needs a null check, since DestroyGame is passed a possibly null pointer there but the keeper takes a reference.

A quit game has not reached Over, so its replay has to say it did not end. The keeper probably replays the commands with RunCommandsOn on a session it builds from the game's settings, so it can read the final board and tell whether it ended. A test should check that both a game that runs to its end and one that is still live at shutdown are kept, and that only the first one reads as ended.